The sheet tests reach into the dialogs' generated form classes. They include the uic headers for the price list, assembling list and shot dialogs, and they call each dialog's GetUi() accessor to get at its widgets. The tests therefore depend on how each dialog is built internally, and they force the dialogs to expose their form objects only so tests can use them. We want these tests to find the widgets they drive through the dialog itself, by the widgets' object names and types. The tests should check the same behaviour as today without relying on the generated Ui classes.

The sheet tests currently include ui_assembling_list_dialog.h, ui_price_list_dialog.h and ui_shot_dialog.h, and they take a Ui:: pointer from each dialog through GetUi(). priceListChooser walks ui->chooseLineBox. priceListLegendAndTerms reads ui->labelsText. priceListWindowKeepsWords grabs textEdit. assemblingBigRoomFillsPages clicks saveToPdfButton. shotDialog drives nameEdit, addButton and shotListWidget. All of this couples the tests to the uic output, and it keeps GetUi() alive on the dialogs for no reason other than testing.

The other test files in this effort, the report type dialogs, the explore window and the project options dialog, already move to a shared helper, tvp::Child from tvp_utils_widget.h. It takes a parent widget and an object name and returns the typed child. I'll use that same helper here, pulled in with a using declaration, so every test reads the same way. I could call findChild directly, but that would mean repeating the null handling everywhere. Child probably centralises that, and I assume it fails loudly when a name or type is wrong, which still needs a look in the helper.

Each widget reference becomes Child<Type>(&dialog, "objectName"). The object names are the ones the .ui forms already give these widgets: chooseLineBox, labelsText, textEdit, saveToPdfButton, nameEdit, addButton and shotListWidget. The types also have to match exactly. chooseLineBox is a QComboBox, labelsText a QLabel, nameEdit a QLineEdit, shotListWidget a QListWidget, and the buttons QPushButton. A wrong type gives a failed lookup instead of a compile error. For this file that means replacing the three ui_ includes with tvp_utils_widget.h and adding QComboBox, QLabel, QLineEdit and QListWidget, since the generated headers used to bring those in indirectly. QTextEdit and QPushButton are probably already reachable through the existing includes, but that deserves a check.

In priceListChooser and priceListLegendAndTerms I'll look up the combo box once into a local and reuse it, because it gets used several times. Emitting textActivated on the local pointer behaves exactly as before. In shotDialog I'll simply repeat the lookups; each one is cheap and the test reads plainly. One subtlety is that the widget must be a descendant of the dialog. Qt Designer parents form widgets to the dialog, so a recursive findChild will find them. The price list's textEdit is looked up after show(), but it exists from construction anyway.

The dialogs' public test hooks stay in use: GetHtml, GetTxt, GetTerms, AllLines and on_chooseLineBox_textActivated. Only the form access goes away. Once every caller across the tests has moved off GetUi(), the accessors on PriceListDialog, ShotDialog and the assembling list dialog can probably be dropped. That needs a project-wide search first, because other test files may still call them. The explore window test also swaps View().m_dragConfig for a GetDragConfig() getter, which suggests the GL view gains that accessor as part of the same cleanup.

The assertions themselves are unchanged. The window title, the combo box items excluding the entourage line until "all lines" is picked, the legend text and mark counts, wrapped words in the text view, the PDF page text, and the two shot items with icons in icon mode at 150 by 150 should all hold as before. The tests should pin down that each lookup succeeds with the expected type. A renamed widget in a .ui file would then show up as a clear failure at the lookup rather than as a crash later in the test.